When thousands of files are deleted at once, for example when a large folder's contents go to the trash, the file list handles the whole flood of change notifications in one go. The user-interface thread freezes until every notification is applied. The list should keep up with the burst in slices, taking turns with the user's input, so the window stays responsive and the notifications still apply in their original order.

Right now HoldForIndex queues a notification only when a background listing is filling, when earlier notifications are already held, or when the name index is not ready. Once the index is ready, every delete, create or change is applied on the spot. One delivery carrying thousands of items therefore runs to the end without yielding. I want each delivery to get a time slice. A QElapsedTimer, fNotificationTurn, starts on the first notification, and NotificationTurnSpent posts a callback that invalidates the timer, so the turn ends once the events queued meanwhile have run. After kReplaySlice has passed, further notifications go into fHeld. Once the turn is spent, replay is scheduled with PostLater instead of WhenIndexed, so user events get in first. I keep the existing held queue rather than adding a second one, which keeps the ordering in one place.

DropNameIndex has to invalidate the timer, because the posted end-of-turn callback is work that a refresh probably drops, and a stale valid timer would hold everything. Notified needs the same check for holdable events when not replaying or filling. Tests should pin down that a large delete burst ends with the right rows, in order, and that input gets handled between slices.